The camera unplug/replug test passes even when the worker never reconnects the camera. The library brings a replugged camera back into service on its own, so frames show up without the worker doing anything. The test should prove that the worker connects the camera once more, ends with no frame error, and connects exactly twice in total.

Today `reconnects()` runs the operational stage until `deviceState` reads "true" and the Frame `updateTime` is newer than the start time. Both of those can be true without the worker doing anything. The library returns a replugged camera to service by itself, so frames arrive again. The worker then disconnects it the next time it looks, and a pass here could hide a worker that never reconnects. I need a signal that only the worker produces. The "connected" counter, read through `count`, fits. I record it at the start of `reconnects()` and require it to go above that value.

I also require the Frame `error` text to be empty, so that frames carrying an error do not count. In `UnplugAndReplugEndsConnected` I check that "connected" equals 2 at the end: the first connect plus exactly one reconnect. That catches both a missed reconnect and a reconnect loop. Whether the worker actually bumps "connected" on every connect still needs a look in the worker code.